Replaying a writing view's history always starts from a blank canvas. Strokes that depended on live ink state are redrawn without that state. A redraw should be able to start from a saved snapshot and have each stroke restore what it depended on. That makes redraws faster and faithful to the live result. The window player's cross-thread calls need to carry these requests too.

This header holds the argument structs that the window player canvas lends across its message channel, one per operation code. The last one is PlayerImageArgs for code 12. The canvas interface is gaining two optional calls, codes 13 and 14. One restores a stroke's replay state for a cursor just before its StrokeBegin. The other restores a checkpoint just after a Clear. WritingWindowPlayerCanvas has to package each call as a struct and send it with MessageParam::Lending, so the structs belong here next to the others.

Each struct holds a shared_ptr to a const object, as the image call already does. The payload then stays alive until the receiver handles the message, even if the action goes away first. Even so, this header includes StrokeReplayState.h and PlayerCheckpoint.h, though a shared_ptr member would also work with forward declarations. Receivers that do not know these codes ignore them and replay as before.

A test should pin down the order the calls arrive in. Through PlayerLog that means "memo" or "nomemo" plus the cursor id, and "checkpoint" or "nocheckpoint". It should also check that a null pointer arrives intact.